When an output sink refuses a write, the writer today keeps only a bare errno. The cause travels through the global errno, and some sinks never set it. A refusal should carry its own reason, so that writer failures report the real fault and the tests can check it directly.

Sinks currently return bool from write. A refusal either sets errno as a side channel, as RefusingSink does with ENOSPC, or leaves it alone, as CappedText and the fuzzer's DiscardingSink do. The writer then records an error number, which these tests read through error(). That ties correctness to errno surviving between the sink and the writer, and a sink that forgets to set it gives the writer no reason at all.

I'm changing Sink::write to return a Fault, with an empty Fault meaning the bytes were taken. Every override has to follow. RefusingSink returns kFileError with ENOSPC, the capped and discarding sinks return EFBIG, and OutputFile builds its fault from its own file error. Console::note now yields a Fault. BatchText returns ECANCELED, which the output's own writer never reports. In this test file, BlockSizes only changes its signature and still forwards to StringSink. The refusal test should compare the writer's fault with Fault(FaultKind::kFileError, ENOSPC) on the first refusal, and again after later writes and a flush. That pins down that the first fault is kept and nothing after it is written.